Three ad-strip test fixtures (browser, reader, shelf) each carry their own copy of the same two helpers. One counts house-ad requests behind a ping fence. The other advances the clock in half-second steps while pumping the main run loop. The copies have already started to differ in how they wait. The counting and clock behaviour should live in one place and be shared by all three fixtures.

Each fixture now defines adRequests by building a unique "/fence" path from its own fences counter. It sends that path with mediatorSendPing, waits until the server has logged it, then returns the number of requests for kvtest::kHouseAdPath. Each also defines pass, which steps the host clock by at most 0.5 seconds at a time and runs the main run loop three times with a 0.001 timeout after each step. The wait loop is not the same in each copy. The browser uses kvtest::runMainLoopUntil, the reader uses its own runUntil, and the shelf uses shelftest::runMainUntil with 20. I plan to move both helpers into the shared kvtest support as houseAdRequests(server) and passSeconds(host, seconds), and keep each fixture's adRequests and pass as one-line forwarders so the tests don't change.

The shared version needs its own way to keep fence paths unique, probably a static counter, because no per-fixture fences member will exist. It also needs a single wait bound, and that bound should be long enough for the slowest caller, the shelf. Once the copies are gone, each fixture can drop its fences member and its MediatorServices include. passSeconds takes the host by reference, so the browser passes screen->host and the others pass *host. The existing request-count tests, such as AdsOffMakeNoStripAndNoRequest, should still pass unchanged.